Right after a start or after opening a skin, the texture chooser can show stale state. With a pattern or picture in force it falls back to whatever fill style the previous skin left, and "Clear" shows that leftover fill. OK then stores something else, and the next full redraw draws something else again. The chooser should open on exactly what the skin keeps, and whatever "Clear" shows should be what gets stored and redrawn.

Today `ApplyTextureOverlay` resets `overlay.pattern` and `overlay.picture` but deliberately leaves `overlay.hatch` as it was last set. A pattern entry therefore keeps whatever hatch the earlier skin had, for instance a solid fill, and the chooser treats that as the fill under the pattern. For a picture, `TexIndex` becomes 0, and the hatch is only cleared when the file cannot be found. So the overlay depends on history rather than on the skin. The fix is to build it from the skin alone. I will reset `hatch` to `Qt::NoBrush` alongside the images, so the hatch is set only where the entry is a plain fill style. That also makes the separate "failed picture shows nothing" reset redundant, so I will drop it. For a picture I will point `TexIndex` at the list's "None" row via `TextureEntry::HatchEntry(Qt::NoBrush)` rather than 0, because "None" is what clearing the picture leaves.

The chooser needs matching changes. "Clear" must redraw its shape, and the colour button should be enabled for patterns too, since the colour paints them, but stay off for pictures. The existing overlay test's expectations for pattern 9 and for `TexIndex` change. A new test should start from a leftover hatch, apply a picture, a pattern and a plain number, and check each one. It should check the chooser's row and colour state, what OK stores with and without "Clear", and that a fresh `ApplyTextureOverlay` reproduces what the chooser showed.